In the SSE2 combine routine, the expression that computes `y` is split across two lines in a way that doesn't match the formatter's output for the rest of the file. I'd like it reflowed to the project's formatting style so formatting checks pass and future diffs stay clean, with no change in behavior.

In Combine_Sse2, `y` loads 16 bytes from `pb + 4 * i`, XORs them with `flipB`, and then does a saturating subtract of `darkB`. Right now the `darkB` argument of `_mm_subs_epu8` is wrapped onto its own line, even though it fits on the line with the XOR call. That is probably left over from an earlier edit or a shorter column limit, and it is the only spot in this block that doesn't match what the formatter would produce.

The fix is only to join `darkB` onto the preceding line. I won't touch the operand order, the intrinsics or the `op.subtract` choice between `_mm_subs_epu8` and `_mm_adds_epu8`. Since nothing semantic changes, no new test is needed. The existing combine tests, probably checking SSE2 against a scalar path, should still pass, and running the formatter check over the file should come back clean.